On the idle-control page, with a preset selected, the samples box still accepts a minus sign through paste, even though keys cannot type one. A value of -5 passes the page check and is saved as the byte FB. It should be refused, like an out-of-range value.

In Controllo, when veloAutoM_ sits below 5, the samples box (ValAutoM index 2) loses its range but stays editable. Whatever is typed there is still written to m.AutoAM[2]. The current guard fails the page only if the number differs from the loaded value and exceeds MassimoNByte for that parameter's NByte. A negative number never exceeds the maximum, so it slips through, and the save writes it as a two's-complement byte: -5 becomes FB.

The fix is to widen that same condition to n < 0 || n > MassimoNByte(...), keeping the loaded-value exemption. That way an unchanged record is never rejected, and the failure still lands on campioni with CTRLAUTOAM. I extend the existing comment rather than add a separate branch, since it is the same "must fit the byte" rule. The test should open the page at a preset with byte 3 loaded and paste "-5". It should check that Controllo(11) returns false and that saving leaves the byte at 03.